In the local explorer, a file that keeps growing (for example one being downloaded into the open folder) keeps showing its old size and date. The list only refreshes when names appear or disappear, so a finished transfer looks stale until the folder is reread by hand. The size, date and kind of entries already listed should be brought up to date when a writer closes a file, without rereading the whole folder. Separately, sorting by date ascending should put the newest files first, the way users expect a date column to behave.

Today ReadLocalFolder stats each name inline while it walks the directory. It calls fstatat with AT_SYMLINK_NOFOLLOW to learn whether the name is a link. For a link it stats again, following it, and treats a dangling link as zeroed info. From the result it fills IsFolder, Size (-1 for folders) and ModifiedTime. That logic lives only inside the loop, so nothing else can stat a single entry. The model only learns of changes through directory-change notifications, and those fire when names come and go, not when a file's contents grow. So sizes stay stale.

I pull the per-entry stat into a helper, StatEntry(dirFd, entry). It keeps exactly the current semantics and returns false when the first fstatat fails. ReadLocalFolder calls it and ignores the result. That matches today's behaviour, where a failed stat leaves the entry at its defaults and it is still pushed. On top of the helper I add ReadChangedEntries(folder, entries, stop). It opens the folder once with O_DIRECTORY | O_CLOEXEC, held in a UniqueFd, and re-stats each given entry by name. It returns the index and fresh entry for those whose IsFolder, IsLink, Size or ModifiedTime differ. Entries whose stat fails, probably because they vanished, are skipped and left for a full folder read, and the header comment says so. If the folder cannot be opened, it returns an empty result. It checks the stop token between entries so a cancelled worker stops early. Comparing field by field keeps unchanged rows out of the result. That way the model emits updates only where something changed.

I considered simply triggering a full StartReading on every write notification. But a full reread of a large folder on each file close is wasteful and would reset more state than needed. Re-stat by name is cheap and fits the model's RefreshEntries. That code sends copies of the rows to a worker, maps positions back to row numbers, and, if the rows changed meanwhile, finds them again by name. The model also needs a watch that reports written names, and a debounce timer. The header gains the declaration and <utility> for std::pair.

The date sort changes too. In LocalSortOrder, column 4 now orders the larger ModifiedTime first, so ascending means newest first, with ties still broken by CompareLocalNames. Descending simply reverses it, like the other columns. The comment on SortLocalEntries in the header must say dates run the other way round. Any existing test expecting oldest-first for date ascending will need updating.

Tests should pin down a few cases. A file that grows in the open folder should show its new size after the writer closes it, after Refresh (F5), and after the window is reactivated. ReadChangedEntries should return only the entries that changed, at their original positions. A dangling link should still read as a non-folder link with zero size. A date sort should put the newest entry first when ascending.